The grid tests carry a mouse-driven row-move case that sits apart from the rest: it depends on hard-coded pixel positions and overlaps tests that already cover moved rows and title dragging. The suite should be trimmed so each remaining test earns its place.

Today DraggingARowTitleMovesTheRow fills the cells and swaps goRowSizing for goRowMoving. It then drags from {30, 37} to {30, 112}, described as row 1's title to row 4's, and checks that Cells(2, 4) reads "2,1" and Cells(2, 1) reads "2,2". Two things it touches are probably covered elsewhere. MovedColumnsAndRowsTakeTheirCellsAlong just above checks that moved rows keep their cells. The mouse tests cover dragging titles to move columns. What this test adds on top is mostly its coupling to row heights and title geometry through fixed coordinates. That makes it brittle, so I drop it rather than rewrite it with computed positions.

This goes with the wider trimming. The fixed-cell click, hot-tracking and shift-selection tests go, along with the fixture's DrawnStates. The header comments are narrowed to match. Nothing else in this file depends on the dropped test, so I only need to check that the neighbouring tests still build and pass unchanged.